The completion pass slows down badly when many incomplete rows are passed over: a single lookup for the next row to complete can read a huge stretch of the incomplete-row index in one statement. Each lookup should stay bounded, so the pass keeps moving on large catalogues.

Today claimNextToComplete asks the catalogue for the first row to complete after an ID, skipping the drives held in `aside`. firstToComplete is about to read the index of incomplete rows in windows of kCompletionWindow rows, with at most kCompletionWindows windows per call. So "no row" from it no longer means the selection is empty. When it comes back with no row and `passedTo` below the last ID, that may mean the windows were used up, and the scanner has to resume from `passedTo`. I am adding nextToComplete(aside, afterId) for this. It moves `aside` past the rows the selection read and left out, so that a later claim starts after them and does not read them again.

I am also adding a Completion value, PassedOver. The run then reports that rows were read and skipped without being completed, which is different from NoRow, so the run does not end early. A tie-in with the existing Verification::PassedOver is probably intended. completeRow's callers and the run loop still need a look to see that they handle the new value. Tests should cover these cases:
- a stretch longer than one call's windows, made only of rows that cannot be taken, is crossed over successive calls;
- the resume point advances;
- the pass stops only when the selection is truly empty.